Every data setter in the settings widgets repeats the same two steps: rebind the member pointer and its state-changed handler, then, if the block is non-null, register it with the edit session as a source. The steps are separate, so a setter can do one and forget the other. Binding a data block to a widget should be a single call on the edit session.

Right now each setter, such as setSetpointsData or setModulesData, calls the free helper attachBlock from ui/attachblock.h to swap the member pointer and reconnect the widget's state-changed slot. It then separately checks data for null and calls m_session->addSourceBlock(data). The same three-line pattern appears in SetpointsWidget and ConfigurationWidget, and probably in other widgets that own an edit session. Keeping the rebinding and the registration apart is what invites drift. I'd rather have the session own both steps in one method, attachSource, taking the same arguments attachBlock takes now: the member reference, the new pointer, the receiver and the slot. That way the null check lives in one place.

Once every caller has moved over, the attachblock.h include goes away in these files. Whether the header can be deleted depends on whether anything else still includes it, which still needs a look. I also need to decide how attachSource treats the block being replaced. The current code never removes the old block from the session when the pointer changes, so any deregistration would be new behaviour and needs to be a deliberate choice. A test should check that attaching null leaves the session untouched, that attaching a block both connects the slot and registers the block, and that re-attaching the same block does not register it twice.